The printer picked in "Print Setup", along with its page size, orientation and margins, is forgotten when the program exits. Each new run falls back to the system default printer, so users must choose again every time. The choice should carry over to the next run, as long as that printer still exists.

Right now PrinterChoice is default-constructed. It holds chosen_ only for the current run, and printer() falls back to the system printer when chosen_ is unset. To keep the choice across runs it needs a settings store. The frame already builds a QSettings, either from its settingsFile or the user default, so I'm making that a member of MainFrame and passing it in by reference. I'm not giving PrinterChoice its own QSettings, because that would ignore a frame's own settings file. The header therefore needs an explicit constructor taking QSettings&, plus a reference member. MainFrame has to construct PrinterChoice after its settings exist, so printers_ turns into a unique_ptr.

On start-up the stored name gets looked up with QPrinterInfo. If the name is empty or that printer is gone, I leave chosen_ unset so the default still applies. Margins that are missing or malformed come back as empty margins. After OK in setup(), I write the printer name, page size, orientation and margins in millimetres. Tests should check two things: a setup followed by a new PrinterChoice on the same settings restores the printer and its layout, and a stored name with no matching printer falls back to the default.